The globe view always shows the map centred and at the drawing's own aspect, and it always paints its picture. I want to place it differently, say top-left or stretched to another shape, and to lay it as a transparent mouse-and-key layer over another widget that already shows the map.

Today mapRect scales kMapWidth by kMapHeight to fit and centres the result. imagePositionAt and widgetPointAt then use one uniform scale taken from the width. Because of that there is no way to align the picture to an edge or to give it a different aspect. To fix it I keep an aspect size and an alignment in the widget, defaulting to the drawing's size and Qt::AlignCenter. mapRect fits that aspect and honours AlignLeft and AlignTop. An empty aspect is ignored, so the old aspect stays. Once the aspect can differ from the drawing, the two conversions must scale x and y separately against kMapWidth and kMapHeight, and must guard against a zero height as well as a zero width.

For an overlay, paintEvent returns early, UpdateDisplay drops the display image, and WA_OpaquePaintEvent is turned off so whatever lies beneath shows through. Mouse and key handling is left alone, so requests still go out. Tests should pin down that a point maps to an image position and back through the round-trip under a stretched aspect with left or top alignment, and that the default placement gives the same rect as before.